The blocked convolution kernel currently takes eight separate row pointers plus a bias array, and it gathers scattered weight rows on every call, in every chunk task and in every Winograd tile position. I want it to take one weight block that is laid out ahead of time in the kernel's own slot order. That block should be built once per layer, or cached, and shared by the direct and Winograd paths. The kernel test needs to check the new layout against plain sums.

Right now each ConvTask::run rebuilds an array of eight row pointers and a bias array for every chunk, and the Winograd ProductTask rebuilds the eight row pointers for each of its 16 tile positions. Slot q*ways+k maps to source row group*perGroup + q + k*mapped, so the kernel strides through eight distant rows. That is wasted work, and it is a poor memory pattern. I'll have block() take a contiguous packed block instead: for each of the depth_in*taps weights, the eight slot values sit side by side. A packing helper builds that block once per layer, with bias8 filled in the same slot order, and the forward pass keeps it in the Scratch buffers. For the Winograd path, transform_weights needs to know `ways` so it writes U in the same slot order. Otherwise I'd need a second packing step for each tile position. The transform_weights cache probably has to key on ways as well, which still needs a look.

In the kernel test, the slot-to-row mapping for a single group of eight comes out as row = j/ways + (j%ways)*(8/ways). The test should call the packing helper and assert that bias8 matches the bias of each slot's source row. It should then feed the packed block to ops->block and compare every output plane against a double-precision max over slots computed from the unpacked rows. The guard floats past the output planes must keep the value 7.